The command line and the window look for Velmora's exchange folder, C:\ZTEMP, only under $WINEPREFIX, or ~/.wine when it is unset. People who run Velmora in a Bottles, PlayOnLinux, Lutris or CrossOver prefix get "No existe la carpeta de intercambio" and have to pass --exchange on every run. They also have no way to see which folder a run would touch. The lookup should search the known Wine prefixes and follow a folder chosen earlier in the window. When it finds no folder, or more than one, it should refuse clearly and leave every table alone. A `transtarvos where` command should print the folder it would use and the rule that chose it.

Today ExchangeFolder builds the drive C path from the WINEPREFIX or HOME environment variable, falling back to a relative .wine. It looks for ZTEMP there case-insensitively and throws a RunError naming the expected path when nothing matches. An --exchange override is checked as given. That covers a plain Wine setup only. Anyone whose prefix lives under Bottles, PlayOnLinux, Lutris or CrossOver gets the error, and it names only the one path it expected and never says how to fix it.

I want one lookup in the core that both front ends share, so the window and the command line always agree. The order is: --exchange first, then $WINEPREFIX/dosdevices/c:/ZTEMP, then the folder remembered from the window (chosen there with F2), then a search of the known prefix locations. The search succeeds only when exactly one prefix holds ZTEMP. If it finds none or several, the run refuses and lists what it found, with a hint about --exchange and WINEPREFIX. Picking the first match would be simpler, but it could quietly write tables into the wrong Velmora. ExchangeFolder then only carries a resolved folder and its rule, or the undecided message. The `where` command reports exactly that result, so it cannot drift from what intake and return do. The parser gets a Where command that rejects operands. The help text has to describe the new order and the new command.

Testing this through the CLI binary means controlling HOME and WINEPREFIX for the child process. RunCli currently inherits the test's environment. I'll give it an extra environment string spliced between the `cd` and the program, such as an `env ...` prefix, with an empty default so existing callers are unchanged. A fake home fixture can supply that prefix, create prefixes with a ZTEMP folder, and set variables. The test also calls RememberExchange with UserFolders::Current() in-process, so that fixture probably has to point the test process's own folders at the fake home too. I need to check that.

The test should pin down these cases. With an empty home, `where` exits 1 with nothing on stdout. Its error starts by naming ~/.wine among the searched places, ends with the CrossOver glob and the hint, and intake fails with the identical text. With one Bottles prefix, `where` prints the folder, a "Prefijo: Bottles «Velmora» (...)" line, and "Elegida por: la búsqueda ...". Adding a CrossOver prefix makes `where`, intake and return all refuse with the same "Hay varias carpetas" message that names both. Both ZTEMP folders must stay empty afterwards.

Once the CrossOver folder is remembered, `where` reports the remembered rule and the config file path. An intake then writes ASIGT.DBF only there. Setting WINEPREFIX to the Bottles prefix overrides the remembered choice. `where --exchange` with a missing folder still prints the folder and "la opción --exchange". It then exits 1 with the plain not-found message.

Usage errors need two more cases: `where PROFT` is an unexpected argument, and `where --quiet` "does not apply here". The operand check belongs in the parser next to the existing check that rejects --exchange for check. I still need to look at where the --quiet rejection fits, probably alongside the other option checks. Resolve should keep one tolerance from the old code. A ZTEMP found by a prefix rule that was renamed to another case since the lookup is still found through its parent. The same does not apply to an --exchange path, which is taken as given.